IsPlainWebAddress accepts a bare "http://" or "https://" with nothing after it. When the Bitly shortener replies with just a scheme, that reply passes the check and goes into the post in place of the link. A scheme alone should be rejected like any non-address.

Today IsPlainWebAddress takes any string that starts case-blind with "http://" or "https://" and contains no control, blank or direction-control units. A response of exactly "http://" meets both conditions, so ShortenWithBitly would treat it as an answer and put a link pointing nowhere into the post. Its own comment already says only an address counts as an answer. The fix is to require at least one unit after the scheme. I fold the length test into a small lambda beside each StartsWithCaseBlind call, so each scheme is measured against its own length. Checking against one shared length would be wrong for the other scheme.

On edge cases, "https://" alone fails the "http://" prefix and is also too short for its own scheme, so it is rejected. "http:// " with a blank still fails through IsBlank. Tests should pin bare "http://", "https://" and upper-case "HTTP://" as false, and a scheme followed by a single character as true.